The sources no longer match what the project's formatter produces. Class-info initializers, property tables, test case arrays, long declarations and single-line if/else statements are wrapped by hand at a narrower width and in mixed styles, so running the formatter rewrites a lot of untouched code. I want the test file that registers TGadget and TBigGadget, along with its sibling sources, brought into line with the formatter's output. Behaviour must stay exactly the same. This matters because format-only noise in unrelated diffs hides real changes in review and breaks any "formatter produces no changes" check.

In this file, TGadget::StaticClassInfo and TBigGadget::StaticClassInfo build their rtl::TClassInfo with a braced initializer. The class name and the parent class info are packed onto one line, and the creator lambda and the MakeProperty list follow on their own lines. The RefuseValuesThatDoNotFitTheSetter test lists its Cases array one entry per line. Nothing here is wrong at runtime. The layout just is not what the formatter emits, so every formatter run rewrites these spots, and the same holds in the streaming tests, the property header, the DB parser-edit tests and the writer.

The cause is probably that the code was wrapped by hand at a narrower width than the formatter's current column limit, which looks to be around 120. When a TClassInfo braced initializer does not fit on one line, the formatter puts each top-level element on its own line. That means "TGadget" and &TComponent::StaticClassInfo() get separate lines, aligned after the opening brace where it stays on the declaration line. Arrays of small braced entries like Cases are packed into aligned columns instead. Elsewhere the same rules split the if/else in the DBParserEdit loop onto two lines, pull the TPropValue variant and the defaulted MakeProperty declaration onto single longer lines, and align the trailing comment on FLoaded.

I could keep the hand layout and mark the regions with formatter-off comments, or adjust the style options to reproduce the old wrapping. Both options mean extra configuration to maintain and a style nobody else's tooling produces. Taking the formatter's output as is keeps the rule simple: whatever the tool writes is the house style. So I accept its choices even where they read slightly worse, such as the nine MakeProperty calls now pushed far to the right under the aligned brace.

There is one edge case to watch. Once Cases is packed into columns, the "not a TGadget" comment sits at the end of a row that holds both the Items and the Link entries. It still follows &Plain directly, so it still reads as describing the Link case, but I should check that it does not look like it covers Items. I also need to confirm that no token changes anywhere. Initializer order matters for TClassInfo (name, parent, creator, properties), and the Cases entries must keep their order and values: 256 and -1 for Level, 1 shifted left by 31 for Count, 1e39 for Gain, and so on. The DBParserEdit if/else has to keep the same branches after it is split.

For verification, the existing tests are the right guard, because a formatting pass should leave them all passing untouched. The property-refusal loop, the round-trip of every published property, and the DBParserEdit ordering test together exercise each reformatted initializer. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property a formatting check should enforce from now on.